Download progress lookup parses the server reply on its own, apart from the client's other JSON readers. A reply with a NUL byte in it, such as valid JSON followed by a NUL and an HTML page, should be rejected as not JSON. It should not be taken as a usable downloads list. JSON reading across the client should agree on this.

Right now findDownload calls Value::parse(body, nullptr, false) and relies on the is_object check to catch a discarded result. That is the same ad hoc pattern that the token-info decoder, settings reader, config loader and reply helpers each repeat. Each call site depends on nlohmann's handling of the bytes it is given. The new cases in the parse test show the rule I want: every byte is part of the text, and a NUL anywhere, whether leading, trailing or inside a string, makes the body not JSON. I would rather not add a NUL check here alone. I'm routing this parse through the shared json::read, which returns an optional, so every reader gets the same behaviour in one place.

The rest of findDownload expects a Value named object. So I bind a const reference to the parsed value after the check, and the downloads lookup stays as it is. I also need to include the json header. A test should pin that findDownload returns nullopt for a body like {"downloads":[...]} followed by a NUL and trailing junk, while a clean body still yields its entry.